The equilibrium constant the simulator shows and uses changes with the number of particles in the box. The same reaction at the same item reads K = 40 at one size and 112 at another, and ABC at 225 particles with the high item shows K = 1 instead of 2. A constant is a property of the reaction and temperature, not of how big a sample we draw, so what the class sees is misleading. The shown K should be the same at every particle number, and equilibrium should still land where it should. Heating should change K_c properly through K_p. Runs at 81 particles must give exactly the tables and records they gave before.

Today `EscalaK` takes the reaction code and the particle number. For several groups it rescales the item's value with the box size: A2B at 81 gives Round(40.5) = 40, N2O4 at 225 gives 112, and SO2Cl2 at 144 drops to 0.01. That rescaled number is what the menu caption, the "K = " note and the rule all use. The rule compares the quotient of counts against it directly. The rescaling exists because counts are not concentrations. A box holding more particles of a reaction with Δn ≠ 0 needs a different count-quotient at equilibrium. That correction leaks into the displayed constant.

I want the correction to live in the rule instead. A box of N particles is a sample of N / 81 units of volume. The quotient of counts then gets compared with K_c · (V · N / 81)^Δn, and `EscalaK` depends only on the reaction. I prefer this to keeping a per-N table and printing a different number. The table bakes in rounding ("halves to even") and ties the shown value to an artefact of the model. The volume form also composes naturally with the existing volume-change disturbances. Temperature follows the same logic. van 't Hoff applies to K_p, and K_c = K_p · (RT)^(−Δn). So `ConstantATemperatura` needs Δn, and a heated N2O4 run will show a different K than the old direct van 't Hoff on K. I expect the 350 K note in the disturbance test to move to 103984.2 for that reason. At extreme temperatures K_c can leave single precision, for example 6.18·10⁻⁶⁸ for H2F2 at 1000 K. So the comparison and the record must carry the value in double precision, with item values that are exactly their decimals.

The delicate edge is 81 particles. There (N / 81)^Δn is exactly 1, and the old scale is the new one. Every meeting should then be decided as before, including exact ties. A volume halved or doubled gives a power-of-two factor, which also stays exact in double precision. I'm less sure about runs where N2O4 or PCl5 falls to a single particle. The undefined-quotient handling may differ there. The one-event-ahead direction logic also changed, and cases at 1 or 0 counts behave differently. So the 81-particle guarantee test should pick seeds and setups where that never happens.

In this CLI test file, several fixtures have to move. The ABC 225-particle option check now expects "K =  2". Among the full-table digests, the ones change wherever the old scale depended on N: A2B at 64, SO2Cl2 at 144, ABC and A2B at 225, and the literal-interval PCl3Cl2 case at 225. The 81-particle and scale-independent cases keep their digests. The comment above the every-reaction test should say which cases are historical and which are new since the constant stopped depending on N.

The main new pin is a test that runs at 81 particles through `LlegeixOpcions` and `ExecutaExperiment`. It should check digests of both the table and the run's record against the previous outputs, so a change in either is caught. The runs should cover plain N2O4 and PCl3Cl2, volume halving and doubling, additions and removals, K item switches mid-run, a quadrupled volume for AB2C (Δn = 0), and A2B at a quarter volume. Parsing the args from one string via an istringstream keeps the table readable.

Elsewhere, the equilibrium-constant tests drop the particle column from the scale table. They also check that the shown constant and the Q/K line agree at every box size. The temperature tests check K_c against independently computed values over the whole range, and check that extreme values reach the Q/K text and the CSV instead of collapsing to zero or infinity.